A counters object that has never been bound to a file can still be locked and saved, and a save then writes a counters file into whatever the current folder is. That should fail with a clear error instead. Separately, a Z report run after the counters file has gone missing should still close the day from the totals held in memory and write the counters file again.

Right now kFiscalProcessorCounters::Save hands fFileName straight to velmofile::WriteFileAtomically, even when it is empty. Lock also goes on to take its file lock without checking that a name is set. So an object that was never given a file through Init can lock and write a file relative to the working directory. I add an early refusal at both points. Save throws QzError("Counters file not set"). Lock returns false and sets fLockError to the same text, which callers can read through LockError. The check in Lock sits after the nested-depth shortcut, so re-entrant locks behave as before. Update is expected to throw on an unbound object too, probably because it locks or saves internally; I need to confirm that path.

The tests pin both sides. On an unbound object, Lock fails with that message, Update and Save throw, and CurrentReceiptNo stays 0. At the processor level, I open a till, run an X report so the processor holds one sale of 5, then delete the counters file and run a Z report. The Z report should succeed and leave CurrentReceiptNo at 1. It should create neither counters.previous.fprc nor a Processed 0001-9999.fprd file for today. The rewritten counters file should show Z report number 2 and a grand total of 5.